Some button and tab handlers in the stats page and the main window run without error reporting. If one of them fails, the user sees no message. These handlers should report errors the way the others do. Minimising the program should also stop collecting tooltips or open drop-downs as windows to bring back on restore.

Most handlers already report failures through `reportErrors(this, ...)`, but a few still run bare. In `StatsPage`, `VlvlChange` and `Button2Click` are unwrapped, and so are `TabSheet1Show`, `TabSheet2Show` and `SpeedButton5Click` in `TForm1`. A failure there would skip the dialog other handlers give. I'll wrap each body in the same lambda form rather than add try/catch blocks by hand, so error handling stays in one place. The bodies themselves don't change. `Button2Click` still emits `editStateChanged(false)` inside the wrapper.

While wrapping `SpeedButton5Click`, I noticed it appends every other visible top-level widget to `minimisedWith_`. That includes a tooltip or popup, which would wrongly come back when `restoreProgramWindows` runs. I'll skip widgets whose `windowType()` is `Qt::ToolTip` or `Qt::Popup`. The minimise test should show a tooltip, minimise, hide it, restore, and check that it stays hidden.